Deeply nested macro expansions in arguments and operands recurse without limit, so pathological input can exhaust the host's stack and crash the preprocessor. Such expansions should instead be refused with a fatal diagnostic, on the first refusal only, before the stack runs out.

Expanding macros that sit in arguments and operands recurses, and nothing in the preprocessor tracks how much native stack that recursion uses. The existing expansion budget counts tokens, or bytes of text in traditional mode, and says nothing about depth. Deep nesting can therefore overflow the stack before the budget runs out. A fixed nesting count would be a guess, because frame sizes differ across hosts and builds. So I want to measure real stack use. I record the caller's frame address in state->outermost_frame when the caller requests a token from the stream, or a line in traditional mode. I put that in an always_inline helper, note_outermost_frame, so the address taken is the caller's own frame and not a helper's.

expansion_too_deep then compares the current frame with that mark. It also counts what the expansion holds besides its frames, and refuses to expand NODE at LOCATION when the remaining room is short. It reports the first refusal as fatal and keeps later refusals quiet. The state struct needs the new field. The entry points for getting tokens and lines probably need to call the helper, and the recursive expansion sites need to check the result. A test should nest deeply enough to hit the limit in both normal and traditional mode. It should expect exactly one fatal diagnostic and no crash.